At the lake, the gulls, ripple rings, boat wakes, feeding bubbles and splash sounds never appear. Their pools on the application object exist only as placeholder comments. The scenery pass has nothing to spawn into or step, so these effects stay absent from the scene. The wanted outcome: each of these pools is filled with ready objects for the whole life of the app, the gulls start at their fixed start points, and all of it is released cleanly on shutdown with no leaks.

Today the GameApp constructor allocates the swims, insect swarms, bubble spots and fish pools. For sound slots, feeding bubbles, wakes, ripple rings and gulls it only carries "(pools: …)" comments. The destructor has matching "(free: …)" comments. The class is gaining fixed pointer arrays for these: gulls, rippleRings, wakes, feedingBubbles and soundSlots, all zero-initialised. The spawners (SpawnRippleRing, SpawnWake, SpawnFeedingBubble) walk their pool and dereference each entry to check active, so a null entry would crash the first spawn. PlaySplosh and FreeFinishedSoundSlots likewise need real slot objects.

I follow the pattern the file already uses: one range-for per pool that does a plain new, and one loop in the destructor that deletes and nulls each pointer. The effect constructors take no arguments and stamp lastTick from the tick count, so building them up front is cheap. It also means their stepping starts from construction. Allocating lazily inside the spawners would spread ownership around and break the "allocated once" rule the constructor's comment states. Gulls differ. Each is built from its row of GULL_START_POINTS, indexed up to GULL_COUNT, so that loop uses an index and not a range-for. The sound slots go at the top of step 3, ahead of the swims, where their placeholder sits. The gulls go in step 6.

The ordering of the deletes doesn't matter, as long as each pool is freed exactly once. Nulling the pointers keeps any late access from touching freed memory. A test should construct and destroy a GameApp under a leak checker and check that every entry of each new array is non-null after construction. It should check that SpawnWake and the other spawners activate the first free entry. It should also check that each gull sits at its listed start point.